When the engine is killed hard, for example by a second quit signal that skips normal teardown, the process that draws the SDL message box can outlive it and leave an orphaned dialog on screen. The box's process should end whenever the engine ends, including when the engine is already gone by the time the box's process starts.

Right now showSdlMessageBox registers a pthread_atfork parent handler, noteFork, that sets g_boxForked when the forking thread is the one showing the box. That lets us find and end the box's process during orderly teardown. But nothing links that process's life to the engine. If a second quit signal skips the teardown that closes the box, the forked drawer stays alive and the dialog remains.

I want the child itself to handle this, so I'm adding a child-side atfork handler. For the box thread only, it asks the kernel with PR_SET_PDEATHSIG to send SIGKILL when the parent dies. That works however the engine exits, with no cooperation from it. There is a race: the engine can die between fork and the prctl call, and then the signal never arrives. To close it I record the engine's pid in g_engineProcess before any fork happens, and the child exits immediately if getppid no longer matches. A test should kill the engine with SIGKILL while the box is up and confirm the drawer process goes away.